The CLI test file no longer matches the project's formatting rules. Some lines run past the column limit. Several `for` loops keep their body on the same line. The long braced lists of bad command lines are packed several entries to a row. Running the formatter over the tree would rewrite this file and its neighbours, so every unrelated change picks up formatting noise and reviews get harder. I want the file brought into line with the formatter's output. Nothing it tests or how it behaves should change, so later edits show only real changes.

Right now the test file has a few kinds of lines the formatter would rewrite. In `RunProcess`, the shell command that sends stdout and stderr into the temp directory is built on one long line. The call that parses the full set of OSD options packs its arguments across two long lines, and so does the call that parses the palette edits. The two tables of bad argument vectors, `badOsd` and `badPalette`, put several inner vectors on each row. The loops over them keep `EXPECT_THROW` on the same line as the `for`. The expected "compressed bitmaps are not supported" message in the refused-pictures test also runs past the limit.

The cause is probably a change to the formatter settings. The settings likely now use a narrower column limit, no short loop bodies on the loop's line, and one entry per line for braced lists that cannot fit. That still needs a look in the project's format configuration. The CLI source and the loader tests show the same pattern. In `Number`, the usage message is wrapped at a different point. In `Header` and `Osd`, the one-line loops are split. `ParseOsdArgs` gets its `--palette` check split. The loader tests get their long `std::equal` call wrapped and the `SizeLimits` case table laid out one case per line. So this file is one piece of a tree-wide reformat, not a one-off tidy-up.

I would rather run the formatter over the file than hand-wrap lines to look tidy. Hand-wrapping tends to drift from the tool, and the next format pass would undo it. Adding format-off markers around the tables would keep the old layout, but that defeats the point of having one enforced style. Loosening the configuration back to the old limit would hide the churn for now, but the other files are already being moved to the new layout. So the only sensible choice is to take the formatter's output as-is.

The main risk is that a reflow quietly changes a token. I need to check that the concatenation in `RunProcess` still gives the same command: the CLI path, a space, the arguments, then the two redirections. The expected error string must keep the exact quoting of the path and the trailing newline. The `badOsd` and `badPalette` tables must keep every inner vector, in the same order, including the empty vector at the start of `badOsd`. The `--cell` cases with 11 and 17 and the missing value must stay, as must the `--swap` and `--delete` cases with out-of-range values. Splitting the loop bodies onto their own line must not change which statement the loop controls. Since there are no braces, each loop still controls exactly one `EXPECT_THROW`.

Nothing else should need changing for this file. The project probably has other sources that the new settings also touch. It would be worth running the formatter across the whole tree so no file is left half-converted. It would also be worth checking whether any CI format check points at the same configuration.

For tests, the existing cases are the pin. The same assertions should pass with the same inputs, because nothing in them changes meaning: the parsed `OsdJob` fields, the five palette edits, every rejected argument list, and the exit codes and stderr text from the refused pictures. I would also run the formatter in check-only mode on this file afterwards. It should report nothing to change, which confirms that this layout is a fixed point of the tool.